When the program runs under an address-space limit (for example a shell `ulimit -v`, or one set by a service manager or container), the frame store still sizes itself only from physical memory: the smaller of 4 GiB and half the RAM. Under such a limit, allocations then fail long before the store reaches that bound, and the capture end cannot get the memory it needs. The store's bound should also stay within what the address-space limit leaves, so the capture end keeps enough room to work. Without a limit, nothing should change.

Today `default_memory_limit` multiplies `_SC_PHYS_PAGES` by the page size and passes the result to `memory_limit_for`, which gives the smaller of 4 GiB and half that amount. It never looks at `RLIMIT_AS`. The frame pool takes its own limit once, from that default, when it starts. A process started with, say, `ulimit -v 1300000` therefore keeps filling the store until an allocation fails. It should instead stop where the remaining address space still fits the capture end's threads, buffers and windows.

I want the arithmetic in a pure static function, `memory_limit_within(as_limit, mapped, headroom)`, so a test can check it without calling getrlimit or reading /proc. A thin wrapper supplies the live values: `rlim_cur`, and VmSize from /proc/self/status less the pool's own arenas, since those are frames and not the rest of the program. The function returns three quarters of what is left after `mapped` and `headroom`. The other quarter covers arena steps and whatever else the program maps in the meantime. It returns 0 when `as_limit <= mapped` or when the room left is at most the headroom. It returns SIZE_MAX for RLIM_INFINITY, so that `default_memory_limit` can simply take the min of the two bounds. The pool's fixed `limit` member goes away. The process grows over time, so `Prepare_Frame_Pool` has to take the bound again each time it runs, while still honouring a bound the user chose explicitly.

The test should pin down the edge cases in one table, with the headroom passed explicitly. It needs a realistic `ulimit -v` case in KiB, plus ordinary cases with and without headroom. It also needs three zero cases: exactly the headroom left, less than the headroom left, and mapped past the limit. Finally, RLIM_INFINITY should map to SIZE_MAX. The test needs `<sys/resource.h>` for `RLIM_INFINITY`.